The saver's layout header still calls its controls by their generic designer names: Picture1, Picture2, Picture3, Label8 and Image1. Nobody reading the layout code or its tests can tell which panel is which without checking the form. The constants and SaverLayout fields should be named after what each control is: the board panel, the current-move panel, the move list, its title, and the title picture.

The design namespace holds control sizes in twips under their designer names, such as Picture1Width and Image1Height. SaverLayout exposes picture1Left and picture1Top, picture2Left and picture2Top, and picture3Top and picture3Height. The comments in computeSaverLayout already explain these in plain terms: the hidden title picture reserves a band above the board panel. The tests also read in those terms, for example BoardPanelTopDependsOnScreenWidth, so the names in the header are the part that lags. The mapping is Picture1 to BoardPanel, Picture2 to CurrentMovePanel, Picture3 to MoveList, Label8 to MoveListTitle and Image1 to TitlePicture. LineHeight and ScrolledLineTop are already descriptive, so they stay as they are.

This is a rename only, so every value stays exactly the same. I will update computeSaverLayout, the saver code that reads the layout, and the layout tests. The existing expected numbers, such as a board top of 100 at 640 pixels and 3625 at 1024, must still pass unchanged. Those tests are the proof that nothing moved. Because I am already editing the saver source, I will also give the timers, the board control and the scroll image descriptive names. I will drop includes and a random engine that look unused there, but I still need to confirm that nothing else relies on them.